The screenshot walkthrough that drives the main window and captures each view does not cover the new ways to practise weak questions. There is no picture of a question marked with the O key while browsing, and none of the practice run started from the Start menu's "Procvičovat chybné otázky" entry. The walkthrough should capture both views so the documentation and the regression pictures show them.

Right now the walkthrough has steps such as Prohlizeni, Protokol and Nastaveni. The browse step sets the question spin box to 559, takes the "prohlizeni" shot and leaves the mode through Konec_rezimu1. The main window is gaining a mark action: OznacitOtazku1 in the browse menu bar, with the tooltip naming the O key. It is also gaining ProcvicovatChybne1 in the Start menu, and nothing captures either of them. The cleanest place for the marked-question shot is inside Prohlizeni, while browse mode is still open. There I set the spin box to 322, a sign question, and press O on the spin box with QTest::keyClick. Pressing the key instead of triggering the action also exercises the shortcut a user would use. Then I take "oznacena_otazka" before the existing exit.

The wrong-answer practice gets its own step, ProcvicovaniChybnych, run after Protokol. By then the earlier practice and test steps have probably left missed answers for the menu item to use. If nothing was missed, no run starts. So the step checks Procvicovani->JeAktivni(), reports the failure with Chyba and returns without a shot, rather than capturing a stale window. Otherwise it takes "procvicovani_chybnych" and leaves through Konecreimu1, the practice menu bar's exit. What the test should pin down is that the run really starts from the menu, and that the mark toggles on the O key.